The screenshot run for the monitor window never captures the current output page, because that page stays hidden unless LevelMonitor starts with --show-current-output. The shots also use a forced window size instead of the size users actually first see. Both should be fixed so the pictures match real use.

Today Monitor resizes form1 to 1000×700 before taking its shots, so every picture shows a size no user gets on first start. I'll drop that resize and leave a comment saying the window keeps its default size. After Stop_read_mes the run goes straight to the hourly archive on page 4, and nothing covers the current output. That tab is hidden by default, so simply switching to it would not work. First I call form1.ShowCurrentOutput(true), the same switch --show-current-output turns on. Then I go to page 2, which probably holds Periphery_output, and select its Current_output widget by object name rather than by index, since the hidden tab's position is not something to rely on.

Next I click Cur_output_read and wait 3500 ms so the simulator's answer fills the fields, including the 4-20 mA range and the level link. Then I save monitor_current_output.png and fold the result into ok, so a failed save fails the run. Afterwards I set Periphery_output back to index 0. The tab itself stays shown, which needs a look if later shots revisit that page. A run should leave the new file next to the others with filled values, not empty edits.